The helper that reads a client window's rectangle in root pixels through xwininfo exists only as a private function inside one test file. Other X11 tests now need the same measurement. It should be available to them from the shared test support, so no test has to copy it.

Right now this test file keeps a file-local clientRect in its anonymous namespace. It runs "xwininfo -id" on the window, pulls out the numbers after "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and builds a Rect from them. It uses the shared shell helper from the testing header. Tests elsewhere, probably the newer window-frame and cross-monitor checks, want the same client geometry. Giving them a second copy would let the two drift apart, so I am moving it to the shared header next to shell as an inline function.

The header then has to include the geometry header for Rect. In this file I delete the local definition and add a using declaration for testing::clientRect, as it already does for shell and runEventLoopUntil, so the call sites stay the same. The parsing itself does not change, so the existing tests that call clientRect are what show the move kept its behaviour.